The PNG export job puts all the work of writing one element inside a long lambda handed to the worker pool. That work is encoding the picture, writing the file, optionally compressing it, and recording log and error messages. This makes the job hard to read, and the per-element behaviour cannot be reused or looked at on its own. I want that per-element writing moved into a named member of the generator jobs, with the job's output and messages kept exactly as they are now.

Today `pngJob` renders each element and, when a picture comes back, queues a lambda on `workers`. The lambda captures `this`, `records`, `properties`, `i`, `id`, `folder` and the moved picture. It builds the file path as `folder / id` and calls `IROutputFiles::encodePNG`, recording "could not be encoded" and returning if that fails. It then calls `writeDataToFile`, and when `mgenerator.compressPNG` is set it runs `mgenerator.quantiser.compressPNGFile` and logs either "compressed." or the "not created" / "Not compressed" pair. This is a refactor, not a bug fix. I'll move that body into a member `writePNGElement(picture, properties, file, record)` so the lambda shrinks to computing `file = folder / id` in its capture and passing `records[i]`.

Inside the new function I recover `id` from `file.filename().string()` rather than passing it separately. That holds only if `id` has no directory separators. It probably doesn't, since it names a file directly under `folder`, but I should confirm how `id` is produced. Each worker still writes only its own `records[i]`, so the concurrency picture doesn't change, and `merge(records)` still runs after `workers.wait()`. I also need a declaration in the class header, with `DKPicture` and `DictionaryPtr` visible there. A test should check that a PNG job writes the same files and gives the same log and error strings as before, including the encode-failure and compress-failure paths.